When an archive unpacks mostly fine but a few of its members do not, those members simply vanish. This happens when a member's data is damaged, when it uses a compression method unzip cannot handle, when its name is too long for the disk, when its file cannot be created, when it is a symbolic link, or when it repeats an earlier member's name. The user sees a shorter list of songs and no explanation. Each member that was left out should be named along with a reason the window can show in the user's language, while the other members still unpack normally.

Right now the extraction result carries only two kinds of trouble. `grandes` lists members kept packed because the archive lists them as larger than the limit. `error` and `motivo` say why the archive as a whole failed. Nothing covers a member that unzip was asked for and did not deliver while everything else came out. The `MotivoExtraccion::Tipo` enum ends at `ListadoIlegible`, and `kRedaccionesExtraccion` has one row per kind, each with a language-table code and an English wording.

I want a list next to `grandes` of members that were rejected for their own reason. Each entry holds the member's name and a `MotivoExtraccion`, so the window can word it the same way it words archive-level reasons. The name should be the one unzip wrote, or the stored name when unzip wrote nothing. I need six new kinds:
- damaged data,
- an unsupported method,
- a name too long, carrying the byte count and the maximum as two values,
- a file that could not be created, carrying the system's words,
- a link,
- a repeated name where the earlier member is the one taken.

Each gets a row with codes WA2 to WA7 and wording that matches its number of `%s` values. I am adding kinds to the existing family rather than inventing a separate reason type, so the table, `EnIngles`, and the window's lookup all work unchanged.

The current static_assert ties the table's length to `ListadoIlegible + 1`. That check would have to be edited by hand every time a kind is added, and it would silently stop covering new kinds if someone forgot. I'd rather end every kinds enum with a `NumeroDeTipos` sentinel and give the shared header a `Completa` check: the table must be in order and its length must equal the sentinel. The assert then reads `Completa(kRedaccionesExtraccion)`, and the `<iterator>` include that was only there for `std::size` can go. Every other reason family that uses this table scheme needs the same sentinel and assert, so I still have to go through those enums. The comment in the header should describe the rule.

On the extractor side, the plan keeps the requested members in archive order along with their compression methods. unzip's complaints get parsed. A damaged member is recorded as such. A member that failed to be created counts as `NombreLargo` if its filename's byte length exceeds `pathconf(_PC_NAME_MAX)`, falling back to 255. Otherwise it is `MiembroNoCreado` with the system text. Methods other than stored (0) or deflated (8) may be missing from a given unzip build. Links and repeated names produce no complaint, so they have to be inferred from what was requested compared with what landed in the folder. Free disk space also matters, because a full disk should not be reported as a per-member failure.

Tests can use a fake unzip shell script that writes some files and prints complaints. They should check that `rechazados` holds the expected names and kinds with the right values, for example the byte count and the maximum for a long name. They should also check that `archivos` still contains the good members, and that a damaged file unzip left behind is not offered as a song.